Turning a path into per-column coverage costs more than it should on dense outlines. When a piece does not fall inside the held column, the loop converts its endpoints from float to int to find their columns, even though consecutive pieces nearly always land in the column just found or the one beside it. The column results must stay exactly the same while this hot loop gets cheaper.

Right now, inside the `while (it.next())` loop, a piece outside `heldLeft`/`heldRight` gets `floorToInt (xa)`. If the piece spans more than one column, it also gets `floorToInt (xb)`. The held-column shortcut only helps while a column is held. After `release()` its bounds stop helping, so every later piece pays for the conversion again. I want to keep a small cache that survives a release: the last column found (`near`) and its float edges (`nearLeft`, `nearRight`). A lookup lambda can then answer for that column or either neighbour using only float comparisons, and fall back to `floorToInt` otherwise. I check `nearRight` and `nearLeft ± 1.0f` instead of widening the range further. Pieces mostly step at most one column, and each check is exact for integer-valued floats. The cache is refreshed from `fa` after the `xa` lookup. The held-column edges and the `xb < nearRight` test can then reuse the same floats instead of converting `fa + 1` again. The `xb` lookup for multi-column pieces goes through the same lambda.

The starting values need care. Before any piece has been found, `nearLeft` is 0 and `nearRight` is -1, and no x may be answered from that empty interval or its neighbours by mistake. I'm not certain the ordering of the neighbour checks gets this right for the first x in [-1, 0), so that needs a look. A test should compare the lambda against `floorToInt` for first pieces just left of zero, for negative x, for exact integer edges, and for jumps of two or more columns. The covered column range should match the plain `floorToInt` version piece for piece.